Downloads today are stored twice. The HTTP client collects the whole response body, keeping small bodies in memory and spilling large ones to a temporary file. After the response completes, the updater reads it back in small pieces and copies it into the real destination file. Large updates therefore need twice the disk space and an extra full copy, and a leftover spool file can remain after a crash. The body should go straight to its destination as it arrives. Memory use should stay flat, and a failed write should end the request as an error.

Right now QtInet::OnReadyRead appends small bodies to memory_, up to kMemorySpool. Past that it hands 64 KiB pieces to Spool, which writes them into a QTemporaryFile. GetChunk reads the body back only after kInetResponseReceived. The form then waits for StillExecuting to clear and pulls the body through GetChunk, 256 bytes at a time, while writing into downloadFile_. Each byte is handled twice, and a large body lives on disk twice.

The fix is to let the caller hand QtInet a writer before Execute. Inet gains SetBodyWriter and BodyBytes in place of GetChunk, and a kInetReceivingResponse state so the caller can follow progress. In QtInet, memory_, memoryRead_, spool_, collecting_, spoolFailed_ and Spool all go away. In their place come writer_, a buffer_ that gathers data into large blocks, and progressQueued_, which probably coalesces progress notifications so the caller is not signalled on every readyRead. The downloadProgress handler goes back to simply restarting the timer, since nothing needs reserving. SweepSpool stays, but its comment now says it clears files left by earlier versions. Moving to a bigger, in-memory temp spool would keep the double copy, so it is no fix.

Several edge cases need care. A null writer drops the body, but received_ should probably still count it. A failed write has to turn into kInetError with a useful ErrorText. Data that arrives after Cancel or a new Execute must not reach the writer, so the generation_ check matters. The form, FakeInet and the tests all need updating. Tests should pin down that the body reaches the writer intact across many pieces, that a write failure reports an error, and that a cancel stops further writes.